The channel database has a few weak spots. A field at the very end of a record is read or written as a whole word. When the record size is not a multiple of four, that word runs past the record: into the next record, or past the used bytes of the pool. A node kind outside transponder, satellite and program can still land on a real table instead of being refused. The editor also needs ways to reorder slots without moving records, and to bring a deleted node back at its old slot with its exact bytes. All of this should be pinned down by tests.

Today `Table(kind)` hands back a const reference, and `LoadList` clamps the kind into 0..2. That means a stray 3 or -1 quietly becomes the program or transponder table. I want every node entry point to refuse a bad kind outright. `Table` should return a pointer that is null for anything but the three kinds, `Count` should give 0, `AllocateNode` -1, `Record` null, and the get and set calls false. `DeleteNode` with a bad kind must leave real slots alone. Making `Table` return a pointer changes its callers, including the existing rearrange test, which has to dereference with `->`.

The second concern is the tail of a record. The field accessors probably work on a 32-bit word, and a one-byte field at the end of a record whose size is odd, or two past a multiple of four, shares its word with bytes that belong to the next record. The same is true of the pool's unused area. The pool is currently a vector with a default-init allocator, on the premise that bytes past the used size are never read. Moving the pool and work buffers to `make_unique_for_overwrite` arrays with an explicit `m_hasPool` keeps that premise, but only holds if a tail read never strays past the record. So a write to a record's last byte must leave the neighbour's `sat_id` unchanged. A read of the last field in the last record, after `Rearrange` has made it end exactly at `Used()`, must succeed without an "Out of Range" message.

I considered simply padding records to four bytes. That would change record offsets and the file layout that `Rearrange` and the writers depend on, so access has to be bounded by the record instead. To cover every case, the test template gains one to four extra UINT8 fields on each of the three kinds, so the sizes hit every remainder modulo four. For each kind I write the first, middle and last record. Then I allocate a fourth record after those writes and expect it to read back "0", not leftovers. Finally I check that the prompt stayed silent.

Slot reordering is needed for the editor's list moves. A swap and a rotate should move slot-map entries, not record bytes. That matches the header note that `Record()` pointers survive these calls, while allocate, revive and rearrange may compact the pool. The rotate semantics need care. Moving 1 to 4 shifts the entries between towards the front, the reverse move restores the order, and rotating a slot onto itself is a no-op. A free slot has to move like any other entry. Bad kinds or out-of-range slots, such as a slot equal to `Count`, must fail and leave `slots` untouched.

Reviving a deleted node should take the record bytes captured before deletion and put them back at the same slot. Compaction may already have dropped the old bytes, so revival has to allocate fresh space. It must refuse a used slot and a byte vector that is not exactly one record. The bytes for a deleted slot should come back empty.

The integer accessors should agree with the text path. Writing 0xFFFFFFFF to `service_id` reads back as "-1" and as -1. A hex text like "0x1FFF" reads back as 0x1FFF through `GetNodeInt`. An array index past the end fails, and so does any access to a deleted slot. The writer tests elsewhere switch to comparing against `SaveResult::Written`, which I should keep consistent while touching this code.